When no firm records are found, the firm-values screen and the search screen each build their own "No records were found" message inline. The French text is also wrong ("L'item n'a pas été trouver"). The message should come from one shared place so both screens stay consistent. The exit confirmation should likewise be shared, including with the search screen.

At present, frmMyValues::subOpen_Existing_Firm_Record and frmSearch::subOpenFirmScreens each pick between a hard-coded French and English string, through state.isFrench() or appState().isFrench(), and pass it to ShowMessage. Duplicating the text means a fix in one screen can miss the other. The French wording is awkward too, so it is worth putting the text in one function that takes the language value (gintLanguage) and lives with the firm-listing code in FirmList. The ShowMessage call keeps the same buttons, icon, empty title and parent, so only the text comes from the new place. I need to check how that function handles any language value other than French.

The exit question sits under entry/, yet the search screen now needs it too, through askToExit instead of its own caption(478) Yes/No prompt and EndProgram. That makes it shared code, so it moves to core/. Every include of entry/ExitQuestion.h has to switch, including the ones in this file and in the menu screens. A test should check that the message is correct in both languages and that both screens show the same text.